The name-entry dialog and the message dialog each carry their own copy of the same dialog plumbing: input handling, activation, deactivation and a background picture. I want that behaviour shared so both dialogs act alike and a fix lands once instead of twice.

Right now CNameDialog derives straight from CScreen and overrides HandleInput, Activate and Deactivate itself. It also holds its own background sprite. CMessageDialog does exactly the same, so the two copies can drift apart. My plan is a shared CDialogFrame base that owns the background and those three overrides. CNameDialog then only overrides Update, LoadResources and ReleaseResources, and keeps its look, typedText and result logic. I am not going to add more free helpers next to the menu_page ones. Device bookkeeping moves onto CScreen as the member functions KeepDevices and ForgetDevices, and the free menu_page versions go away, along with MakeSmallButton. That way the frame and the pages share one way to hold devices.

Callers of the old free helpers need updating. The frame's LoadResources must keep the devices and load the background before the dialog builds its widgets. typedText still has to survive a display switch, because LoadResources rebuilds the widgets. Tests should cover that the typed text survives a reload, that the result codes are unchanged and the dialog still never closes itself, and that input and activation behave as they did before.